Frames showing the weapon's blast flash, or the veil over a paused run, are expensive. Each translucent colour is laid over the finished picture with a fill of the whole room, and each such fill costs about as much as several clears of the screen. The look must stay exactly as it is now, matching pixel for pixel what those fills produce. The render cache should let the scene be drawn already tinted, at close to the cost of an untinted frame, so that blasts and pauses no longer slow rendering.

The render cache keeps prepared sprites, pictures and texts, and DrawSprite and DrawText blit those prepared images as they are. The game screen draws the sky gradient, instances, HUD and weapon sign, and then lays the blast's flash and the pause veil over the room as translucent fills. Those fills are the cost. Every pixel of the room is blended again once per tint, even though the colour each pixel ends up with could have been worked out when it was first drawn.

So I want the cache to hold a list of tints (ARGB, applied in order) while the scene is drawn. Sprites and cached texts are then blitted from tinted copies. A copy is made once for the current tints and kept in a map keyed by the address of the prepared image. Texts drawn outside the cache take their pen from a tinted colour that keeps its alpha. The sky needs its own route. A vertical gradient gives one colour per device row, so I compute that row colour, tint it once, and fill the row. I keep the row colours for the next frame, keyed by the gradient, the rect, the transform and the height. That route only works for a vertical gradient of opaque colours with no rotation, so I expose a check, and the caller falls back to the old gradient plus fills whenever the check fails or no tints are set. I prefer this to drawing into an offscreen image and tinting that, because the offscreen route still touches every pixel once more.

Exactness is the hard part. The blend has to round the way Qt's raster fills do. That means a byte multiply with Qt's rounding, and the tint premultiplied through 16-bit channels the way solid fills take it. Tinting a premultiplied sprite pixel must give, once drawn over any background, what the fills would have given. Each pixel therefore takes the tint in proportion to its alpha and keeps its alpha. The result is clamped to that alpha so the pixel stays valid premultiplied.

Because the tinted copies are keyed by address, they must be dropped whenever their source images can die. That happens on Clear, on the bound that empties the text map once it reaches 64 entries, and whenever the tints change, which is what the record of the tints the copies were made for is for. Count and Bytes must include the tinted copies. The caller needs a guard that resets the tints to empty after drawing the scene. It also has to leave the veil as a fill after the ring whenever a ring is showing, since the veil must cover the ring too. That last part belongs to the game screen, not to the cache.

Tests should compare the tinted drawing against the same scene drawn plainly and then filled with the tints, and require identical pixels. They should cover sprites with partial alpha, cached and uncached texts, and the gradient at several scales. Fallback cases should be checked: a rotated transform and a translucent gradient stop. Count should rise and Clear should empty the copies, including across the text bound.